The Jack of Spades card rules describe pen widths, pen colours and fill colours, but they say nothing about which strokes are allowed to paint past the card's edges. Those overhangs should be recorded so checks can tell intended overhangs apart from stray drawing outside the card.

Today testing::JackOfSpadesRules() fills in penWidths, penColours and fillColours on the returned rules and nothing more. The card's description has a border and a number of strokes that deliberately extend beyond the card's bounds. It gives them by points or boxes, in words, or as turned copies of those. With no overhang data in the rules, anything checking the drawing against the card's edges probably cannot accept these strokes. I set rules.overhangs to a list of index pairs, which I read as inclusive ranges: 0 alone, 9 through 12, 31, 33 through 35, and so on up to 113 through 116. I put a short comment above it saying where the ranges come from.

This assumes CardListRules already has an overhangs member that takes pairs like these. I still need to check that, and whether the ranges really are inclusive. A test should confirm that the strokes in these ranges may exceed the edges and that a stroke outside them, for example index 1, may not.